Pictures drawn into a frame in "cover" mode, filling it with the overhang cut off, come out soft. The decoder is only ever told the size to fit into, so it can shrink a JPEG below what a covering draw needs. Decoding should be told whether the picture covers or fits, so covered pictures keep full sharpness.

The picture source interface passes a bare QSize fitInto through expect and load, and DirectPictureSource hands it on to loadPicture. From there, jpeg_decoder::decode and neededSize pick the reduced decode size using the smaller of the two axis ratios. For a covered draw the picture is drawn larger than that along one axis, so the reduced pixels are too few and get upscaled. The fix is to carry the drawing mode with the size. A second bool parameter threaded through every signature would do it, but one small area value is cleaner. If it converts implicitly from QSize, existing size-only callers keep meaning "fit", and an invalid size still means full size.

In this interface, expect and load switch to the area, and DirectPictureSource forwards it unchanged. The same change is needed in loadPicture, loadFittedPicture (which must use a cover rectangle when covered), neededSize (the larger ratio when covered), the prefetching source, test loaders and FullSizePictureSource. A test should pin down that neededSize for a covered area is never smaller than the cover rectangle, and that a fitted area still decodes as before.